The screen tests carry their own small libpng reader for the screenshot round-trip check. The skin preview tests need the same thing: load a PNG and look at its pixels as 0xRRGGBB. Keeping a private copy in each test file invites drift, and it keeps libpng details inside a test that should only care about colours. I want one shared way for tests to read a PNG back, with the screenshot test using it.

Separately, nothing pins down how the shell draws a one-pixel frame around a rectangle. I want a test that fixes exactly which pixels it touches.

Today the screen test file includes png.h directly. It defines an anonymous read_png that fills a png_image, asks for PNG_FORMAT_RGB, and hands back width, height and a flat byte vector. The screenshot test then indexes that vector by hand, three bytes per pixel, and rebuilds each colour with rgb(p[0], p[1], p[2]) before comparing it to frame.at(x, y). That works, but the index arithmetic and the libpng calls belong to a tools-level helper, not to a screen test. The skin preview tests already want a PNG value with width, height and an at(x, y) that returns 0xRRGGBB, so a single reader serving both is the natural shape.

I'll move the reading into a test helper header under tools and drop png.h from this file. The helper gives a small struct, test::Png, and a test::read_png(path, png) that returns success. I considered leaving the local function and only wrapping it, but two copies of the libpng setup is exactly the duplication I'm removing. A struct with at() also reads better at call sites than an out-parameter triple. The screenshot test keeps its ASSERT_TRUE on the read and its ASSERT_EQ checks on 176 and 220. It then loops over png.height and png.width and compares png.at(x, y) against the frame pixel.

One edge needs care in that comparison. Before, the PNG side went through rgb(), so whatever rgb() puts above the low 24 bits had to match the frame pixel. Now png.at yields a plain 0xRRGGBB, and a Surface pixel may carry something in its top byte; I'm inferring that, and it still needs a look. So I mask the frame side with 0xFFFFFF to compare colour channels only. The later check that frame.at(10, 30) equals rgb(1, 2, 3) stays as it is, because it compares the frame pixel directly against rgb().

For the frame drawing, I'll add a test next to the other ScreenCompose tests. It builds a 10 by 10 Surface filled with 0 and calls Shell::frame_rect on the Rect {{2, 3}, {5, 4}} with 0xFF. It then walks every pixel of the surface. A pixel must be 0xFF exactly when the rect contains it and it lies on the left column, the column at right() - 1, the top row, or the row at bottom() - 1. Every other pixel must stay 0.

Walking the whole surface, not just the border, pins three things. The right and bottom edges are exclusive, so the frame sits inside the rectangle rather than one pixel beyond it. The interior is left untouched. Nothing outside the rectangle is painted. Putting the coordinates in the failure message makes a stray pixel easy to locate. The other test files that now read PNGs through the shared helper will need to build against it, and the build setup probably needs the new header's location checked.